The test suite does not build on Windows. Several tests rely on POSIX-only facilities such as getrusage, fmemopen, unistd.h, pipes under /dev/fd, umask and a shell. The tests also expect Unix line endings and ANSI screen clearing. I want the suite to compile and pass on Windows so the program's behaviour can be checked there too. Tests that cannot work on Windows should be skipped there, and the Linux suite should stay exactly as it is.

This session test file includes sys/resource.h unconditionally. Its anonymous-namespace helper children_cpu_seconds calls getrusage to measure the processor time spent by finished child processes. Only EndOfInputAnywhereEndsTheProgramQuickly uses that measurement. Neither the header nor the call exists under MSVC, so the whole file fails to compile on Windows. I could write a Windows equivalent, perhaps timing child processes another way. But that test is about end-of-input at every prompt ending the program quickly, and it is probably not worth a second timing mechanism.

So I guard the include, the helper and that single test with #ifndef _WIN32, noting that getrusage is the reason. The helper has to go along with the test. Otherwise an unused function in an anonymous namespace may trigger a warning. Every other test in the file, such as CompressCommandReportsItsOutcome and the long-line cases, still builds and runs everywhere. Other files need the same treatment: the fmemopen header test, the compress failure test that uses /dev/fd and symlinks, and the umask/setpriv report test. The shared test utility needs a Windows way to launch hfm.exe with redirected streams, a portable process id, and a helper that turns CRLF into LF in the text-mode code files. The UI test's expected clear-screen sequence differs on Windows, because cls does not write to the captured output. On Linux the suite should be unchanged. On Windows it should compile and pass with the skipped cases absent.